After a download finishes, the window's progress bar drops back to zero, so a finished batch looks the same as one that never started. Once every download has ended, the bar should stay full to show the work is done. It should go back to zero only when a new search brings in fresh rows. That way the user can tell at a glance that the files came in.

The download test currently waits, after the row's state turns to 1, for the bar's `position` to return to 0 within 2s, and it treats that as the correct end state. I want the opposite: when all downloads have ended, the bar's `PercentDone()` should read 100 and hold there. The reset to 0 should come from the next search filling the table with new rows, not from the downloads ending. So the test name changes from "ZeroAfterwards" to "FinishedAfterwards", and the comment says when the bar goes back to 0.

There is an ordering subtlety in the first half of the test. Stopping downloads and running a new search must still leave the bar at 0. But since the reset now happens when the search's rows arrive, it may trail slightly behind `SearchAndWait` returning. I poll with `WaitFor` for `position == 0` before the direct check rather than asserting at once. In the second half, after the large file lands, the test waits up to 2s for 100% and then checks it directly. The saved bytes are still compared with the pattern. The window code itself still needs a look: wherever it currently zeroes the bar when the last download ends, it should set the bar to full, and the zeroing should move to the point where a new search's rows are loaded.